Job files saved by editors that write a UTF-8 byte-order mark are refused before the first statement, apparently over the leading bytes. Bad dates also get vague messages: every impossible year-month-day reads only "not a day of the calendar (1582-01-01 to 20000-12-31)", even for a month of 13 or February 30. A leading byte-order mark should be ignored. Date errors should quote the offending text and say what is actually wrong, such as a bad month or how many days that month has.

Today the Lexer keeps the whole text, so a leading EF BB BF byte-order mark is probably lexed as stray bytes and refused. I strip it in the constructor, and only at the very start, so the same bytes anywhere later are still read as they are now. For dates, read_date sets one of two fixed problems: "not a time of day in" for a bad time, or the generic calendar message whenever ziddmdy returns missing. The caller then passes the problem to fail with t.text, which probably appends the token after the message. For the calendar case I now call date_problem from the new shared words helper. The command side needs the same explanation, and its edit_distance moves into that helper too. date_problem names the month range, or says the month and year and how many days it has, and otherwise falls back to the calendar bounds.

The new messages put the quoted token inside the sentence, as in "'2026-02-30' is not a day of its month: …". So the caller can no longer go through fail, which would append the text again. It sets error->at and error->message directly, and fail stays for the "not a number, date or datetime" case. date_problem relies on ziddmdy, so the host date services must already be bound when the lexer runs. Tests should pin down several things. Text with a leading byte-order mark lexes like the same text without one. Month 13 gets the month message. February 30, 2026 names 28 days. A year outside the range keeps the calendar message. A bad time quotes its token, and a non-date word keeps the old message.